Orvane's end-to-end suite only drives login and a few tool paths, so the browsing fixes have no guard on a real desktop. Today an unreachable platform gives the engine's English error page and nothing happens when it comes back. A stalled one leaves the old page up for minutes. A forgotten session leaves "登录已失效" with no way back but quitting. Downloading a file replaces the page with an error. A second start ends at once while the window stays hidden in the tray. I want end-to-end tests that show the wanted behaviour in each case, plus reload, back/forward, find, zoom and print.

The e2e file can already log in, click a tile by its colour and check for a red login tip. `showsRedTip` counts pixels with red above 200 and green and blue below 80, and it needs at least 20 of them. The new checks need several colour tests over different areas, and the find bar's "no match" red is probably softer than the login tip's. So I'll pull the counting into a general `shows` that takes a pixel predicate. `showsRedTip` then becomes one use of it, with green and blue loosened to below 110. The phone-side QR confirmation sits inline in `qrCodeLogin`. A QR login in the failure tests needs the same step, so it moves into the session as `confirmQrCode`, with a `qrLogin` helper next to it. `passwordLogin` gains a `remember` flag, because the renewal path needs a saved password.

I'll add a few small helpers instead of repeating desktop plumbing. `waitForColour` works inside the main window. `pressInMain` clicks the title bar at (300, 12) first so that keys reach the window. `control` sends a request to the demo service's control endpoint. `zoomOf` reads the per-user value from `zoom.json`, so zoom is checked where it is kept, not judged from pixels.

`pageFailures` is data-driven over stopping the service, stalling it, and making it forget sessions, with the last case run for both password and QR logins. Waiting out the real time-out would be slow, so the test writes `timeout=4` under `[web]` in `conf.ini`. For stop and stall, the test waits for "page failed: " plus the expected title in the log. It then checks for the retry button by colour, at least 100 px wide. After that it brings the platform back, restarting on the same port with the foreign option, or sending `stall=0`, and expects the page to follow by itself. Then it counts requests. A renewal means two logins and two start-page loads. A stall recovered in the same session means one of each. Either way the classroom page must be asked again and the login window must stay away. A QR session can't be renewed without a password. In that case the login window must come back with a red tip, the main window must go, and no password login may be sent.

`browsingComforts` presses each reload key and expects one more start-page request per press. It checks back and forward through the keys and through side mouse buttons 8 and 9, and it checks find by comparing screenshots and then looking for the red tip in the find bar. Zoom keys must store 1.1, 1.25, 1.1 and 1.0, and ctrl with wheel-up must give 1.1. Print is accepted in the "打印" dialog and must leave a file in HOME that starts with "%PDF".

`downloads` compares the saved 作业.docx byte for byte with what the service serves. It then cancels a large zip and expects only the docx to be left in the folder. `secondStartShowsTheWindow` needs a real tray. The session gets `startTray` using trayer, trayer joins the required tools, and the destructor kills it. The title bar's close button hides the window to the tray. A second process must then exit 0, and the main window must reappear.

Outside this file, the demo service probably needs the control queries, the docx and the big zip, and that still needs a look. The install script should list trayer as well.